The front end reaches the game only through optional hooks that do nothing when unset, so tests stub them and the app keeps its own "no chapter" value apart from the game's. The app should create, set up and destroy the real game directly, with one shared no-chapter value.

Today the app header defines kNoChapter as 255 and uses it as the default for AppChapter's id and secondId. RunGuildChapterScreen uses it to mark a quick start and to show chapter 0 when nothing is chosen yet. Creating, setting up, naming and destroying the game all go through g_appLinks.game hooks guarded by null checks. Once the shell calls the game itself, LocalChapterId needs a fallback value. Keeping a separate app-side constant next to a game-side one risks the two drifting apart. So I drop kNoChapter from the app header and use a single no-chapter constant, probably declared on the game side. I give it the clearer name kNoChapterChosen.

In this function the logic stays the same. A quick start still gets the sentinel, the host screen still gets kNoChapterSlot, and an unchosen id still shows as 0. Every other use has to switch as well: the AppChapter defaults, the settings request, UnwindToScreen's leave packet and reset, and the status packet. The tests drop their game hook stubs. They should check that secondId resets to the sentinel when unwinding below screen 13, and that received settings reach the local chapter as DIFFICULTY_CUSTOM.